The bit-string conversions still carry terse, cryptic names: D2B, B2D and BinToByte. Their includes are flat, so a header gives no sign of which layer it belongs to. The project is moving to descriptive camelCase function names and to include paths that name their directory, such as core/, cli/, fuzz/ and tests/support/. Every caller should be updated, including this fuzz target. What the code does must not change: the fuzz checks should assert exactly what they assert today, under the new names. The goal is to make the code easier to read and keep the layering clear.

This fuzz target drives the three bit-string conversions on arbitrary input. First it checks B2D against referenceB2D, an exact integer rendering of its rule. Spaces around the text are trimmed for the length, but characters are read at their untrimmed positions. The result is empty once the value passes 2^31 - 1 or a weight needs 1024 places or more. For plain bit strings of 1 to 31 digits, it also checks B2D against strtoul, and checks that D2B returns the same digits without leading zeros. Next it checks BinToByte against the weights of the first eight characters. Finally, it takes the first bytes of the input as an int32 and as an int16, and checkD2B reads D2B's output for the int32 back through B2D.

The reason for the work is naming, not behaviour. The functions in core/bit_strings are being renamed: D2B becomes toBinaryDigits, B2D becomes fromBinaryDigits, and BinToByte becomes byteFromBits. Headers are also moving under directory-qualified paths. After that, this file stops compiling until it includes "fuzz/fuzz_support.h" and "core/bit_strings.h" and calls the new names. The implementations keep their bodies, and the 16-bit and 32-bit overloads of toBinaryDigits stay separate, so the checks stay valid as they are.

I could leave the old names in place as thin aliases, but then both spellings would live on and the fuzzer would keep exercising the legacy ones. A clean rename across all callers is better. The callers include the number-conversion code, the mask command, the mask fuzz target and the unit tests, and prefixFromMask is renamed in the same sweep. Helper names inside this file can stay as they are. referenceB2D, isBitString and checkD2B are local to the anonymous namespace, and renaming them adds churn for nothing. The prose should use the new public names, though: the header comment, the comment on the reference rule, and the notes about digits coming back and about the first bytes read as numbers of both widths. Otherwise readers would be pointed at functions that no longer exist. One call, the comparison against copy.substr(one), gets longer under the new name, so I'll wrap it to keep the line width.

The edge cases are unchanged, but I should confirm the tests still cover them. Non-positive values must give an empty string from toBinaryDigits. The int16 result must equal the result for the same value widened to int32, and must be at most 15 characters. A positive int32 must give at most 31 digits with a leading '1', and must read back exactly. A string of all zeros maps back to the empty string, through the npos branch. Text that is not a bit string still goes through the reference rule, so trimming and position quirks stay pinned down.

No new assertions are needed. The fuzz target and the unit tables should pass unchanged under the new names, which is exactly what shows that the rename kept behaviour intact. I'll still check that the build's include directories resolve the new prefixed paths for the fuzz targets. I'll also search for any leftover D2B, B2D or BinToByte references in comments elsewhere.